Copying a selection after the picture under it has changed puts the wrong pixels on the clipboard. For example, after a drag has left background where the piece used to be, the copy holds that background rather than what was selected. Copy should always give the piece exactly as it looked when the selection was made, masked to its shape.

Today `CopiedPicture` returns `st.SelectionImage` only when its size matches `st.SelectionRect`. Otherwise it lifts the piece at copy time. To do that it fills an image with `e.BackgroundColour()`, then copies `st.WorkImage` pixels wherever `st.SelectionMask.inside(x, y)` holds, skipping anything outside the work image. Because this reads `WorkImage` at copy time, any edit made after selecting leaks into the copy. A drag is the obvious case. The fix is to capture the piece when the selection is made, probably in the selection code, so the size check finds it and copy returns it unchanged.

That means lifting now happens in two places: at selection time and in this fallback. I want one routine for both, so I'm pulling the fill, mask and bounds logic out into `LiftSelectionImage` in `imaging/Selection.h`. It takes the work image, the selection's shape (`st.Confine()`) and the background colour. I'll check that `Confine()` carries the same rectangle and mask the old loop used. The fallback also has to keep the old behaviour: pixels outside the shape or the image stay background. The test selects a region, overwrites all of `WorkImage` with a flat colour, copies, and expects every pixel of the 7×4 clip to match the original photo at offset (2,3).